The sample service's catalogue pictures are only a colour field with a pattern chosen from the item id. On screen, posters, portraits and episode stills can't be told apart by what they show. Each picture should carry the item's name: a person's full name, a promo's title, a title's name, or the series and episode title.

Today drawPicture fills a colour field and draws a pattern chosen by request.seed, and nothing else. ImageCache keys on seed, width, height and format. The header comment says captions were left out because text drawing leaves fontconfig state on server threads, which the sanitizer leak checker reports. That concern probably still needs a look in the leak-check setup, but the decision now is to draw the name. The request gains a caption string that may be empty. The reply code fills it from the catalogue entry it already looks up.

In drawPicture I return early when the caption is empty, so captionless requests render exactly as before. Otherwise I pick a bold system font scaled from the smaller side with a 6-point floor. I word-wrap into a box 90% wide and half the height, measure it, and anchor it near the bottom in white, centred. The top is clamped at zero so tall text never starts above the picture. The caption must join the cache key, because the same seed and size can carry different text. Tests should check that two captions give different bytes and that an empty caption matches the old output.